The gateway's config file and its command line check the same numeric settings in different ways, so each can refuse a value the other accepts, with different wording. Other tools' JSON checks word their faults differently again. The file check should report faults in that common wording, still led by the path of the field at fault. A file that is not JSON should say where parsing failed. `listen` should accept `localhost` and IPv6 hosts. A drain timeout should be settable like the other timeouts. The tests that pin down these messages and the gateway's register bounds need to follow.

Today the gateway's config reader has its own small checkers: `Fault`, `OnlyKeys`, `Whole`, `Seconds`, `Text` and `Flag`. They throw `std::invalid_argument` with "path: reason", and the reasons are "expected a whole number from 1 to 65535", "expected one of …", "unknown setting", and "(top): expected an object" for a top-level non-object. A broken document only says "not JSON". The command line parses the same numbers separately into typed optionals. Nothing ties the two sets of ranges together, and the file's wording is unlike the other tools' JSON checks.

I am moving the file check onto the shared `qsn::json_check` helpers (`OnlyKeys`, `Whole`, `Text`, `OneOf`, `Flag`, `Member`, `Fail`). I am also building both the flags and the file keys from one `kSettings` table, so a range lives in exactly one place. Another option is to keep the local checkers and just reword them. That would leave two implementations to drift apart, and the command line would still not share the ranges. With the shared helpers, the messages become "must be a whole number from 1 to 65535", "must be one of none, odd, even, mark, space", "unknown field" and "must be a gate address string". The top-level path is named "config" instead of "(top)". A parse failure reads "parse error at line 1" for the truncated `{"points": ` case. The per-unit `maxAgeMs` of -1 now reports "-1 is not from 0". That is the helper's wording when the value is below the lower bound, so the test pins that text. The unit-address message stays the same.

`ParseListen` is documented to take `localhost` and bracketed IPv6 from now on. So the "not an IPv4 address" case can no longer use `localhost`; it needs a host that is neither an address nor `localhost`, such as "nowhere:80". The config also gains a `drainTimeout`, with 5000 ms as its default, and the server now also handles SIGHUP.

In the request test, the "past the health registers" read at 0x03ED with 5 registers probably fits now, because the health block likely grew by one register. That needs confirming against the register map. A count of 6 should then be the smallest read that overruns and still answers illegal address. The other bounds cases, such as position 15 and the gap between points and health, keep their expectations.